Printed reports break lines that should fit. A report line of exactly the page's width in monospaced characters, such as a "File:" line of 90 characters, is split onto two printed lines. The usual cause is that the font substituted for the report's font is slightly wider than the page. A line the text shows whole, in a no-wrap text area or a preformatted paragraph, should print on one line unless it reaches past the page by a character or more. Where such a line must break, its pieces should stay on one page when they fit there.

Today `StyledTextPrinter` clones the text and sizes its font. `WrapLinesWiderThanThePage` then sets the default wrap mode to `WrapAtWordBoundaryOrAnywhere` and clears `nonBreakableLines` on every paragraph. The copy is laid out at the block width, and every block is clipped to `textWidth()`. So any line a hair wider than the width gets broken. For a monospaced report that is often the case: 540 points hold 90 of Courier's 6-point characters, but 90 characters of DejaVu Sans Mono take 542.9 points. A line exactly 90 characters wide therefore breaks, usually at its last space, and something like "File: name" prints as two lines.

I want to keep the rule that every character reaches the paper, but allow a small overhang for lines that the source shows whole. "Shown whole" has to be decided before the wrap mode is overwritten. It means the default wrap mode is `NoWrap` or `ManualWrap`, or the paragraph has `nonBreakableLines` set. I record that per paragraph number. One alternative is to widen the layout width for the whole text, but that would rewrap ordinary paragraphs and change where they break. Another is to shrink the font, which changes how the report looks. A per-paragraph decision touches only the lines that need it.

After the normal layout, I look for paragraphs that are shown whole and that the layout actually broke. A break counts only if a line ends before the paragraph's last character and not just after a `QChar::LineSeparator`. A line separator or the paragraph's end is where the text itself starts a new line. I mark those paragraphs non-breakable and lay them out again. Any whose widest natural line still reaches the text width plus one character gets its mark cleared, so it wraps as before. The allowance is the advance of '0' in the default font, measured on the printer device, which is every character's width in a monospaced font. The clip must then widen too, or the overhang would be cut off. The width the lines reach becomes a member, `clipWidth_`, used both for the painter's clip and for the paint context's clip. When nothing was broken it stays at `textWidth()`. The pieces of a line that still breaks lie inside the block, so a wider clip shows nothing extra for them.

The second part is pagination. A line of the text broken into pieces should not be split across pages when the pieces would fit together on one. Each `Line` gets a `continues` flag, set only for shown-whole paragraphs when the previous line was broken after. In `DrawBlock`, if the first line left over continues a group, I find the group's start and end. If the whole group fits in `height` and starts after `first`, the block ends before the group. The `start > first` condition keeps the rule that every call makes progress. A group taller than the page is still parted. Paragraphs that simply word-wrap get no flag, so their behaviour stays as it is.

The header comments need updating: the class note should say a line may reach past the width by less than a character, and the `DrawBlock` note should describe how broken pieces stay together. The test support's whole-layout reference printer clips to the block width. It needs an open-sides mode so it can show an overhanging line's end, and its comment should say that the wrapped mode matches the printer only when no line overhangs slightly and no block parts a broken line.

A test should pin down the boundary through the report window. A file name of 84 characters gives a 90-character "File:" line, which should print on one line. A name of 85 characters should break, with the name starting on the next printed line. Both cases are checked against the PDF's extracted text.